The main window currently owns its surrounding frame, with the menus, the panels and the explanation line, and other code reaches that frame through Frm_Main->Cadre(). The frame and panels should stand apart from the form. Then the program can assemble them once at startup, and tests and benchmarks can get at the frame without going through the form.

Right now main creates the form with plateforme::Application->CreateForm(Frm_Main) and then runs the event loop. The form builds its own frame, and the display code calls Frm_Main->Cadre().Explique and Cadre().Actualise directly. Because of that, the form's code depends on the frame and panel headers. I am moving the frame to cadre/ and the panels to panneaux/. The form only reports through an Entourage listener, which may be null, so Explique and AfficheValeur guard on it. The frame drives the form through an adapter, PorteDeLaForme. Something has to own and wire all of this, and I am giving that job to a Programme object. In main I replace CreateForm with a const Programme built on the stack just before Run, so it stays alive for the whole loop and is destroyed after Run returns. I drop the fenetre.h include and add programme.h and plateforme/application.h. The second one is probably needed because fenetre.h used to bring in plateforme::Application indirectly.

The test harness and the benchmark also have to build a Programme. In the tests it is a unique_ptr that qAddPostRoutine resets, so the Programme is torn down before Qt destroys its last windows. Tests should check that the menu bar still lists Édition, Affichage and Aide, and that F2 and F3 still open the panels, now reached through essai::Cadre().